Two places in the server recognise a date at the start of a text, each with its own copy of the same parsing. One works on byte strings for row checks, the other on Qt strings for the SQL date functions. The copies already differ in small ways and could drift further, so the same text might count as a date in one place and not the other. I want one definition of the accepted date forms that both places use and agree on.

Today `datePart` in row_checks and `parseDate` in sa_functions each parse the same forms. The first is four digits of year followed by `-` or `/`, a one- or two-digit month, the same separator again, and a one- or two-digit day. The second is the compact eight-digit form, rejected when a ninth digit follows. Both then check `QDate::isValid`. The difference is in the input type. `datePart` takes a `std::string_view` and tests ASCII bytes. `parseDate` takes a `QString` and its `digitsAt` tests `isDigit()` plus a bound at `'9'`. The ninth-character test also differs: ASCII range in one, `isDigit()` in the other. That small divergence is the sort of thing the shared code should settle once.

I'll move the logic into a shared datetext unit with a `digitsAt` and a `dateAt` that both callers use. `dateAt` has to accept both string kinds, and it returns the length and fills a `QDate`. `datePart` just discards the date. `parseDate` and the row-check `digits` become thin wrappers, and sa_functions can take `digitsAt` with a using-declaration for its time parsing. Tests should pin down the following for both callers, with identical lengths:
- "2024-1-5" and "2024/01/05" are accepted.
- Mixed separators are rejected.
- A three-digit month is rejected.
- "20240105" is accepted and "202401051" is rejected.
- An impossible date like "2023-02-29" is rejected.
- A non-ASCII digit in the ninth position behaves the same in both.